The capacity check for WaveComponent's N, L, R and r lives twice, as identical private copies in two source files, so the two can drift apart. Callers also have no way to ask whether arguments fall within the capacities before calling. One shared, public check is wanted.

Today each of two source files defines its own WithinCapacities in an anonymous namespace. In this file it guards WaveComponent, which raises the range error when the check fails. The other copy has the same body: L from 1 to MatrixOrderCapacity, N from L up to SeriesCapacity, R from 1 to ComponentCapacity, and r from 0 up to but not including R. Two copies mean a change to one capacity rule could silently miss the other.

I will keep this file's definition, move it out of the anonymous namespace so it has external linkage, and declare it in the header next to WaveComponent, with a comment saying it tells when the fast computation serves. The other file's private copy then goes, and that file relies on the header declaration. I need to check that it already includes that header. I will define the function once rather than inline it in the header, so the bounds have a single home. A test should pin down the boundaries: L equal to MatrixOrderCapacity passes, N below L fails, r equal to R fails, and R of 0 fails. It should also show that WaveComponent still raises the range error exactly when the check fails.